Several test sources don't follow the project's code style. Some lines run far past the column width. Includes are out of alphabetical order, with ComprobarMotivo.h, common/Mensajes.h and <QtTest> in the wrong places. Trailing comments have two spaces before them where the rest of the code uses one. Short one-statement functions are spread over several lines. I want these tests to look like the rest of the code base, so that running the formatter over them changes nothing and later diffs show only real edits. No test should change what it checks.

The test for application files has drifted from the formatter's output in several ways. The include block lists "ComprobarMotivo.h" before "ApoyoPruebas.h" and "common/Mensajes.h" after "common/TCrypto.h". Some statements go well past the column limit. These include the QStringLiteral template in TextoDe, the CifrarArchivo call in the setup, the QCOMPARE on encrypted versus plain sizes, several QTest::newRow chains in the file-kind data, the openssl argument list and the MD5 line in the transport test. Trailing comments such as "// nothing written" and "// the works fixture, plain" have two spaces before the slashes. The sibling tests have the same habits: unsorted includes, RutaOpenssl and initTestCase written as multi-line bodies for a single return or call, and newRow lines that are too long.

None of this is a bug. It most likely comes from code written by hand or under earlier formatter settings and never reformatted. The cost is noise: anyone who runs the formatter on these files before a real change gets a large unrelated diff. So I want to do the reformatting once, on its own.

I will run the project's formatter over the affected test files rather than re-wrap lines by hand. Hand edits would only approximate the rules. The formatter's output is the standard that the next person's tooling will reproduce. In practice that means lines wrapped at the limit, continuation operators like "&&" and "=" at the start of the wrapped line, a single space before trailing comments, one-line bodies for short functions, and includes sorted within each block. I will accept its choices even where they look a little odd. For example, in the editor test's data rows, "obras.pol" and the company name end up on separate lines. Hand-tuning those would only bring the drift back.

A few things need a check after formatting. Splitting a long string across adjacent literals inside QStringLiteral, or inside Hex, must not change the text. Adjacent literals concatenate, so the XML template in TextoDe and the hex fixtures should stay byte-for-byte the same. I will read them to confirm nothing was split inside an escape or a "%1" placeholder. In the include order, "../data/solicitudes/RellenoModelo.h" moves to the top, because the sort compares the strings as written. <QtTest> moves below <QMdiSubWindow> in the editor test. That is harmless because these headers don't depend on each other's order, but the build will confirm it.

Nothing outside the test sources should need to change. If the formatter touches the shared test headers or production code, I will keep that out of this change or review it separately. The point is that this is a style-only update. I will also check the rows that tie an error number to its Spanish sentence, such as ENAMETOOLONG and EDQUOT, to make sure the wrapping left every value intact.

No new test is needed, because behaviour is unchanged. What shows the work is correct is that all the tests build, that every data row keeps the same name and values, and that a second formatter run over these files produces no changes. If the project has a format-check step, these files should now pass it.